A direction loop whose loop length is zero misbehaves: at the end of its data it restarts at the same tick on every pass instead of moving on. Such a loop should play its data once and then rest at the end. Its key, companion and note memory should keep working as before, so releasing or stopping still ends any notes left sounding.

When CDirectionTrack::PlayLoopTrack reaches the end of the data and is not going silent, it wraps. It pays the owed note-offs from the memory, adds loopLength to baseTick and calls RewindLoop(baseTick). With loopLength of 0, baseTick never moves, so each pass rewinds to the same tick and the data starts again at once. The fix is to guard the whole wrap on loopLength being nonzero. The data then plays once and Step runs at the end with nothing left to play. Because the owed notes are not paid early, the memory still holds the notes that are sounding, and the key release or a stop ends them normally. I leave the silent branch and the result computation alone.

Tests should cover a zero-length plain loop and a memory-type loop, which skips a note inside its skip window, held past the data end, with exact note timings. They should also cover a phrase of zero length whose chord is ended by release. In the track tests, zero length or zero loops should play once, report -1 and become kSilent, and a later stop should still send the leftover note-off.